The music player opens the audio device as soon as it is initialised, even in runs that never play a note, such as a muted screensaver or the preview. Those runs still grab an audio stream and can log an audio error for nothing. The device should open only when music is actually loaded. A failure should still be a single error, and the rest of the run should stay silent.

Right now CMusicPlayer::Init stores the managers and then calls Sys_AudioOpen at once. If that fails it logs one Error, and Load returns false early whenever audioOpen is false. So every run pays for the device, muted and preview runs included, even though the garden scene never loads music in those modes. I'll move the opening into a public OpenAudio that Load calls once the file manager has located the file. That way a name that cannot be found never touches the device. Init then only keeps the managers.

Once the opening is lazy, "failed" and "not tried yet" can no longer share the audioOpen flag. I need a separate audioFailed. Without it, every later Load would retry the device and log another Error. OpenAudio returns early when the device is already open, when opening has already failed, or when there is no message manager. Load checks audioFailed and the file manager up front. Shutdown clears audioFailed along with audioOpen, and Init resets it too. The header comment and the Init comment need rewriting to match. Tests that asserted IsAudioOpen right after Init must call OpenAudio instead. The failure test should check that nothing is open before any load, that a second Load fails too, and probably that the Error count stays at one.